When I open the hand-set doses dialog with the mouse, set a dose and confirm with OK, the details window solves again. But when it gets the keyboard back, the keyboard is not always where it was before the dialog. It can end up on Cancel, a control it was never on, and then pressing Enter closes the window and throws the work away. After the dialog, the keyboard should return to the control that had it: the table, the run button or the tanks' table. Enter there must leave the window open.

In `TDetailsFrm::ButRunClick` I use `ButRun->hasFocus()` to decide whether the run came from the keyboard. If it did, the keyboard stays on the button after the run. The check matters because the button is disabled while solving, and a disabled focus widget passes the keyboard to the next control. `hasFocus()` asks the whole program, though, not the window. After the hand-set doses dialog closes with OK, the window starts a new solve before it is active again. At that moment `hasFocus()` is false even when the window's own focus widget is still the run button. So the run is treated as a mouse run, and disabling the button probably hands the window's focus to the next control in the chain. That control can be Cancel.

The fix is to ask the window instead. I will compare `focusWidget()` with `ButRun`, because `focusWidget()` still reports the window's remembered focus while another window is active. I considered forcing the focus back onto the button once the dialog closes. That would be wrong when the keyboard was on a grid or somewhere else. It would also add a second place that decides focus, when the run already has the right idea and only reads the wrong source. I will expand the comment in `ButRunClick` to say why the window's focus is asked.

Several cases need care. Focus on `Calc_Grid` should come back to the grid. With the hand-set fertilizer's extra rows, the tolerances move down, so the current cell after the solve is column 2, row 4. `Details_Grid` should keep cell 1,1. `ButRun` should stay on itself. `VariantApprox` is the awkward one: the variants are disabled while the window solves, so the keyboard cannot stay there. It should start over at the table's cell 2,4, and never land on Cancel. I still need to check that the start-over path chooses the grid and not the next widget in tab order.

The test opens the window with `SmallSet()`, puts the keyboard on each starting control with `Qt::TabFocusReason`, and triggers `MenuManualEdit`. The modal answer activates the dialog, ticks and edits the "авто" cell at 3,1 to 20,22, and clicks `ButOK` with the mouse. It then checks that `ManualFlag[1]` is set, reactivates the window, and compares the focused control and cell against the expected one. Finally it presses Return and checks that the window is still visible with result 0. That last check catches the Cancel case directly, not just the focus name.